When a fetch fails because the server's reply is not HTTP at all, the message blames the address. An HTTP/0.9 reply or a status line of garbage reads as "not an http address", even though the address was fine and the server took the request. When the reply uses a content coding that cannot be decoded, the user only sees "malformed response from the server". Failures should say what actually happened: that the answer was not an HTTP response, or which unknown content coding the server used. That way users can tell a wrong address from a misbehaving server.

Today outcomeFor maps CURLE_UNSUPPORTED_PROTOCOL straight to BadAddress, "not an http address". CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING fall through with the HTTP/2 and HTTP/3 errors to the generic malformed-response outcome. CurlResult doesn't carry enough to tell these apart, so I'm giving it a requestSent flag (a server took the connection and the request went out) and the response's Content-Encoding bytes. The code that fills CurlResult from the easy handle has to set both, and that still needs a look. I'm also adding a NotHttp failure kind, which callers and any switch over failures have to learn about.

Only http and https addresses reach libcurl, so CURLE_UNSUPPORTED_PROTOCOL after the request went out means the reply wasn't HTTP. Before that point it stays BadAddress. For WEIRD_SERVER_REPLY I only call it NotHttp when no status arrived. Once a status line came, the weirdness is a bad HTTP response, so the code falls through to the existing cases. For a bad content encoding I don't trust the header blindly. A small function, unknownContentCoding, splits the value on commas, trims and lowercases each part, and returns the first one that isn't among identity, none, gzip, x-gzip, deflate, br and zstd. It returns the part trimmed, but in the case the server sent it. If every coding is known, the data itself was corrupt and the old malformed-response message is kept. The name goes into the message, read as Latin-1.

It's declared in the header so tests can reach it directly. Tests should cover an empty value, "gzip, deflate", mixed case like "GZip", an unknown coding after known ones, and empty parts from stray commas. For outcomeFor, tests should check UNSUPPORTED_PROTOCOL with and without requestSent, and WEIRD_SERVER_REPLY with and without statusArrived.